The notification manager still hands the notification file's raw bytes to QSettings, both when it reads reminders and when it prepares a change. The other settings files, including the core notification file reader, now screen out entries QSettings should not parse before anything reads them. The notification manager should do the same. Such entries must never be read. They should count as damage, be logged once for each distinct content, and at the next reminder change the original file should be kept aside and rewritten from the remaining readable entries, so nothing is lost silently.

Right now `read()` loads the bytes through `readFile` and opens them with `openScratch(content)`. It treats the file as damaged when the scratch handle reports `FormatError` or `DamagedSettingsFile::hasUnreadableLines(content)` is true. It warns only when `qHash(content)` differs from `reportedDamage`. `openForChange` opens the same scratch handle and returns it directly if the status is `NoError` and there are no unreadable lines. Otherwise it keeps the content aside, rebuilds the file from the readable entries, logs an error and sets `*repaired`. In both paths QSettings parses every value in the file, including ones it should not be given.

I'll pass the content through `SettingsFileCheck::check` first and give `safe.content` to `openScratch`. The settings and sync handlers call `screen(path)` on the file on disk. Here, though, the bytes are already in memory and the manager only touches the file at a change, through keep-aside. Filtering the in-memory copy fits that pattern and leaves the file alone until then. `hasUnreadableLines` still runs on the original `content`, and `keepAside` still receives the original bytes. That way the kept copy holds everything, dropped entries included.

A non-empty `safe.droppedKeys` has to count as damage in both places. In `read()` it joins the `damaged` condition. A dedicated warning naming the keys through `keysForLog` goes under the existing hash gate, so a file that is read repeatedly is reported only once per content, followed by the existing general warning. In `openForChange` the early return must also require `droppedKeys` to be empty. Otherwise a file whose only problem is a screened value would be handed back as clean, and the entry would be lost from the file without being kept aside. The rebuilt file is written from what the scratch handle could read, so the dropped entries cannot come back into it. I'll log them as left out alongside the existing repair message.

The include for the check module is needed here. The core notification file reader receives the equivalent treatment separately. A test should use a notification file containing one such value next to normal entries. It should pin down that `read()` does not return that key, that the warning appears once across two reads of the same bytes, and that `openForChange` keeps the original bytes aside, sets `repaired`, and leaves a rewritten file without the key. A clean file should still take the early-return path untouched.